The reader is about to stop turning every value into text as it reads a file, and nothing today would catch a change in what varnello-exif prints for real camera images. I want the tool's output for a set of real camera JPEGs recorded now and checked on every test run. Then any difference in what the reader finds, or in how it writes a value, shows up at once.

The tool test file currently checks varnello-exif against a single fixture whose file name is not UTF-8, run through QProcess and compared with reader.ListInfo(). That says nothing about the variety of tags real cameras write. Since the reader's text conversion is about to move, I want a golden-output test. It should run the tool on twenty real camera JPEGs and compare its standard output byte for byte with lists recorded before the rework. I compare against a stored file rather than against ListInfo() in the same process, because that would change together with the reader and prove nothing.

The test finds the images and the recording through VARNELLO_CAMERA_JPEGS and VARNELLO_CAMERA_LISTS. Those, like VARNELLO_EXIF_TOOL, probably need defining in the build files, along with adding the images and the recorded lists; that still needs a look. I list the *.jpg files sorted by name, so the order matches the recording, and assert there are exactly 20 so a missing file fails plainly. I run the tool from the image directory with relative names so no machine path leaks into the output. I set LC_ALL=C so decimals use a full stop. I allow 60000 ms for the run, check exit code 0, and use QDir, which needs its include.